The dump module's native code repeats itself. In both dumplines and undumplines, the choice to release the GIL for large inputs is written out twice, with the same call placed in each branch. A change to one copy can silently miss the other. The module's exec function also registers its functions one at a time with separate checks. Please tidy this up so each decision is stated once. The threshold, the results and the module's public behaviour must stay exactly as they are, and nothing should be left that the file no longer uses.

Today each of the two entry points decides on its own whether to drop the GIL. dumplines checks `size > kReleaseGilAbove` and calls `dumptext::write_lines` with identical arguments inside and outside `Py_BEGIN_ALLOW_THREADS`. The reader loop in undumplines does the same with `text.size - reader.position`, storing `reader.run()` into a `Stop` in either branch. That is two copies of the same call per site, plus a named constant whose only use is those comparisons. Registration in `exec_dump` calls `bind_function` twice and checks each result.

I want a small template in the anonymous namespace that takes the byte count and a callable. It runs the callable directly at or below 64 KiB and with the GIL released above that, and returns the callable's result. The threshold moves into the helper, written as `Py_ssize_t{1} << 16`, so the comparison stays exactly "more than 64 KiB" and the old constant goes away. I prefer a template over a macro because it keeps the return value typed. undumplines needs the `Stop` back, and dumplines can ignore the returned end pointer. One detail is that the released branch default-constructs the result before assigning it. That works for `Stop` and for a `char*`, but it would not suit a void-returning callable, so the callers have to return a value. For dumplines I make the lambda return the result of `write_lines`. The lambdas capture by reference, which is fine because they run synchronously. The callable must not touch the interpreter, and I'll say so in the helper's comment.

For registration, the shared native header is gaining a variadic `bind_functions` that builds one static method table from several defs and passes it to `PyModule_AddFunctions`. That keeps the deferred reference counting behaviour on free-threaded builds, and the single-def `bind_function` now forwards to it. `exec_dump` can then make one call and return 0 or -1. The order stays dumplines then undumplines, after `LINESIZE_LIMIT` is set. `<array>` looks unused here, so I'll drop the include, but I should compile to confirm nothing else relied on it.

Tests should pin the boundary and the results. dumplines and undumplines output must be byte-for-byte unchanged for inputs just below, at and just above 64 KiB. undumplines needs input whose remaining text crosses the threshold partway through, so the loop flips between the released and held paths while still stopping on `Stop::checking` and reporting errors through `read_carefully`. Both functions and `LINESIZE_LIMIT` must still be present on the module after import. A threaded smoke test on large inputs would catch a callable that wrongly touches Python objects.